When the trace store shrinks, the analysis page still keeps trace selections the store no longer has. Also, on returning to a page, its controls can be stale because another page may have zoomed the shared model. Both should show the current state.

OnTracesAppended already updates m_traceCount and limits the control-trace and current-trace edits to the new count. It never touches m_settings.selectedTraces, though. If the store drops from five traces to three, the settings still list rows 3 and 4, and later code that reads the selection would index past the end. SelectableRows already filters a row list against a count, so I will pass it the current selection and m_traceCount right after the count is updated. The edits keep their own clamping, and with an out-of-range current trace the label should come out empty.

For the second problem, the model is shared between pages, so one page can zoom it while another is hidden. The simplest hook is showEvent: call the QWidget base, then RefreshControls. That means declaring the override in the header. The test should start five rows selected, set the current trace to 5, shrink to three, and check the list count, the settings, SelectedRows, the empty label, and that the edit is out of bounds.